The floating window should tell apart the resizes the user makes through the window manager from the sizes the program sets itself, such as when floating or returning to the normal state. Only the user's resizes should be reported, so that only those are stored as the user's preferred size.

Right now the window's size is probably taken as the user's choice whenever it changes. That includes the resizes the code makes itself while floating the window or restoring it to the normal state, and the window manager's late confirmations of those sizes. A size we set could then be stored as if the user had picked it. I want MyWindow to emit a userResized signal carrying the new QSize, and only for resizes the program did not ask for. The storage side should listen to that signal instead of guessing from raw resize events. That keeps the decision in one place rather than guarding every call site.

The new test in TestFloatingWindow watches the signal with a QSignalSpy. It calls floatWith(1) and normalState(), then processEvents, and checks that nothing has been emitted. Next it resizes windowHandle() to 380 by 500, as the window manager would, and uses QTRY_COMPARE to require exactly one emission carrying that size. The other test that stores the size now emits userResized directly, so it no longer depends on how the window manager times its resizes. Separately, the SingleInstance test now writes through named QDataStream objects instead of temporaries.